Decoding a file or URL with the binary codec's `decode` routine currently depends on whatever the `read` word means at that moment. If a script or library redefines or shadows `read`, decoding a file fails or returns the wrong thing, even though the user only asked to decode. Reading the source should always use the built-in read for that file or URL type, whole and as binary. Also, when the data turns out to be invalid, the error should name the file or URL the user gave, not the bytes that were read from it.

Right now `decode_routine` handles a file or URL by building a small block with the lexer from the text "read/binary", appending the payload, and evaluating it with `interp::eval_block`. The word `read` in that block is looked up like any user code, so a redefined `read` takes over. After evaluation the result is copied from the top of the stack back into `args[0]`. From then on, every `ERR_SCRIPT_INVALID_DATA` raise and the context passed to `zelbin::decode` refer to the fetched binary, not to the file or URL the caller passed.

I want to call the read action of the payload's own type directly through `actions::get<actions::ReadFn>(t, ACT_READ)`, with the binary mode set, rather than going through the evaluator. That removes the dependence on word lookup. It also lets me drop the interpreter and lexer includes in favour of `core/actions.h`. I considered binding a fresh block or resolving the word in the system context, but either still involves a word lookup and evaluator overhead, where the action table is exactly the type's own handler. The handler overwrites its source cell, so I pass it a pushed copy of `args[0]` and give it a separately pushed cell for the result. I keep a `data` pointer that is either `args[0]` itself, for a binary, or that result cell. All buffer reads go through `data`, while every error and the decode context use `&args[0]`, so messages name the payload as given.

A scheme's actor can still end with break or return, so I keep the `stack::unwinding()` check straight after the call. After reading, the type is taken from `data`. A non-binary result still raises invalid data, as does a binary with 10 or fewer bytes after its head. A negative head is still clamped to zero.

Tests should redefine `read` globally and confirm that decoding a file still returns the encoded value. They should check that decoding a file of garbage raises invalid data that mentions the file, not a binary. They should also confirm that a single decoded value comes back bare and several come back as a block, for both a binary and a file.